Contract-details requests always include a trailing issuerId field. Gateways that answer with a server version below 176 do not expect that field, so the request they get has the wrong layout. The request should carry issuerId only when the negotiated server version supports it, so that contract details work against older gateways.

Right now encode_req_contract_data writes the version, the request id, the contract, the include-expired flag, then empty secIdType, secId and issuerId fields, whatever the server version. The other encoders have gates at or below kMinServerVersion, so their layouts are fixed. Contract details is the exception: issuerId only exists from server version 176 on. A gateway at 164 or 170 gets one extra field. The fix is to pass the server version into the encoder and write the issuerId field only when it is at least kBondIssuerId (176). I prefer an explicit parameter to making the encoder stateful or reading some global, because the encoders are pure functions of their inputs, and the header comment should say why this one signature is different.

The caller, Client::contract_details, has to read conn_->server_version and capture it for the start_request lambda. The declaration in the header changes to match. A test should connect at several answered versions, for example 164, 170, 176 and 200. It should check that the gateway sees issuerId exactly at 176 and above, and that the details still come back at every version.